The free-format reader is being made faster at picking out values without quotes, which is where reading big tables spends its time. Nothing yet checks that every value still ends exactly at its separator, whatever its length. I want coverage for values from very short to several tens of characters. They should sit before blanks, tabs, commas and mixed separators, both in the middle of a line and at its end. Each must come back whole, and a slash must end the record. Quoted texts and the refusal of empty values must keep working too.

For the free reader, the tests check text values and numbers. None of them walks value lengths systematically. The scan for the end of an unquoted value now has a vector path where SSE2 is available: it looks at sixteen bytes at a time while the line holds at least that many, then finishes byte by byte with the same separator test as the plain version. The errors such a path invites sit at the block edges. A separator might be missed, or found one byte off, when it falls exactly on or just past a multiple of sixteen, or when the tail loop starts where the block loop left off. I therefore try every length from 1 to 40, which covers zero, one and two full blocks plus every tail.

For each length I build a letter value and a value of sevens. I put them after a one-character value, before each separator, and at the end of a line both with and without a trailing separator. I read them as views with NextView and expect each one whole. One line has b, then a slash, then a. Reading it should give b, and the next read should still return Ok but leave v untouched: the null after the slash. Using SCOPED_TRACE with the length and a printable separator keeps any failure traceable to its case.

The quoted path is separate and must not regress. I check that 'it''s' comes back as it's and "q r" keeps its inner blank. With null values refused, two commas in a row should be an Error whose message reads "two commas in a row leave this value empty", with the file and line 1 named. The row reader probably relies on exactly that to catch missing cells.